The step program panel keeps its view of a running program in a file-level global: which program and plan it follows, the start SV, the current visit and segment, when that segment began, and the PV trace drawn on the profile plot. That state belongs to no owner, so it cannot go with the controller the panel is showing. It also lingers apart from the rest of the panel's state. The run view should be owned with the panel and its controller, and passed explicitly to everything that reads or changes it. What the operator sees must stay the same.

Today the run-view code keeps a single global `gRun` of type `RunWatch`, an anonymous-namespace struct. It holds whether a run is being followed, the program and its `Timeline` plan, the starting SV, the visit and segment indices, the segment start time and the collected PV points. `showProfile`, `beginRunView`, `showRunStatus` and `endRunView` all reach into it directly. So does `drawPlot`. The entry points receive a `Controller&` only because `planFromTable` and the degree formatting need it. The state they mutate is implicit.

The problem is ownership. That state describes what this panel shows for one controller's run, yet nothing ties it to either. Another file is moving its own panel state (`gLine`, `gRoundDone`) out of globals into an explicitly passed `LinePanelState` for the same reason. I want the step program panel to work the same way. I'll have one object carry the controller together with its run view, and hand it to every callback. Call it `StepProgramView`, with `controller` and `run` members. `RunWatch` moves out of the anonymous namespace to a header so that view can hold it. Where it ends up is a choice still to check against the includes.

I could keep `Controller&` parameters and add a separate `RunWatch&` beside each one. But the callbacks registered with the panel (`DrawProfile`, `StartStopSrp`, `ChkSrpOff`, `OpenScriptPanel`, `RdCtrlScript`, `ScriptFileRd`) get one context argument. Bundling both into the view means the registry passes one thing, and no callback can pair a controller with the wrong run. Functions that need only the run, `endRunView` and `drawPlot`, take a bare `RunWatch`, so their reach is no wider than their job. `stopProgram` passes `view.run` on to `showProgramStopped`.

The logic itself must not move. `showProfile` still returns early while a run is active, because the run keeps the program it started with. `beginRunView` still clears `active` before calling `showProfile`, so the redraw really happens, and then sets it again. The visit and segment go back to -1. `showRunStatus` still begins a run view when it finds none, for a run started while the panel was closed. It still treats a fresh ramp segment as a restart and falls back to the first visit of the step. `endRunView` still does nothing if no run is followed. It still leaves the last PV over the profile. The segment arithmetic, the text and the plot calls stay as they are, now reading `run.` instead of `gRun.`.

Beyond this file, every caller changes signature. That means `startProgram`, `stopProgram`, `followRunningProgram`, `StartStopSrp` and `ChkSrpOff` in the run switch code. It also means `loadFile` and `ScriptFileRd` in file loading, and `UpdateScpFromCtrlToPC`, `OpenScriptPanel` and `RdCtrlScript` in the read-from-controller code. The callback registration probably needs to bind these handlers to a `StepProgramView` instance. Whoever creates the controller then has to own that view and keep it alive as long as the panel can fire. That part still needs a look.

Tests should pin the behaviour across the move. `showProfile` on an active run leaves the program and plan alone. `beginRunView` resets visit and segment to -1 and sets `active`. A status for a segment not seen before restarts the segment clock. `endRunView` on an inactive run changes nothing, and on an active one keeps `pv`. Two views with separate controllers should keep separate PV traces, which the global made impossible.